The tile test sources do not follow the project's C++ formatting. Many lines run past 100 columns. Short `for` and `if` bodies sit on the same line as their header. `<gtest/gtest.h>` is kept in its own include group. There are small spacing slips, such as a space before a closing brace in one case table. As a result, running the formatter over these files produces noise, and later edits mix real changes with whitespace churn. I want the tile test files and their shared test-support header laid out exactly as the formatter would lay them out, with no change in what any test does.

These test files were written to a wider line than the rest of the code uses. Calls such as the `ASSERT_EQ(Program({...}), 0)` plan invocations, the `RasterIO` reads and writes, and the `waitpid` return in `ExitWithin` run well past 100 columns. Loops like `for (int k : {0, 1, 3, 4, 5}) ASSERT_EQ(...)` and `for (ssize_t n; ...) text.append(...)` keep their body on one line. The includes put `<gtest/gtest.h>` in a group of its own above the standard headers. One initializer in `PipesAndDamagedInputsEndAtOnceWithOurMessage` has a stray space before `}`. None of this is wrong for the compiler, but it is not what the formatter produces, so the files would be rewritten the moment anyone formats them.

I could instead exclude the test directories from formatting or raise the column limit. Both would leave these files out of step with the rest of the project and just move the inconsistency elsewhere. Wrapping lines by hand would also go stale at the next edit. So I let the formatter own the layout and accept what it emits, even where it looks unusual. `planArgs` in `MosaicNamesMissingAndStaleTiles` becomes column-aligned, while the longer vector in `AnEditedDemRedoesOnlyTheTilesAroundTheEdit` goes one element per line. The continuation of the string concatenation in `WriteSites` gets an extra indent after the `+ pattern +` break. Arguing with those choices would mean fighting the tool on every later change.

The include order is the one place where layout could matter beyond looks. `<gtest/gtest.h>` moves into the sorted block of angle-bracket headers, and in the support header `<fstream>` moves above the GDAL headers. In the resume test, `tilescli/Resume.h` moves to the top as the file's main header. That ordering is useful, because it makes that header compile first and probably surfaces any missing include of its own. I expect these headers to be self-contained, but if reordering exposed a hidden dependency, the fix would belong in the header rather than in a hand-pinned order here.

Behaviour has to stay identical, so I watch the spots where a reflow touches meaning. Adjacent string literals split across lines still concatenate to the same text. The expected error fragments, such as "site inventory cannot be read: \"" and "line 3: erp_w 'inf' is not a number", keep every character. The only edit inside that case table is the space before the brace, which lies outside the literal. Lambdas in the `RefusesBadInput` case table gain line breaks but keep their bodies. Single-statement loop bodies stay single statements, so moving them to their own line does not change which statement the loop governs. The same holds for `ASSERT_*` inside loops with a streamed `<< k` message.

The same treatment has to reach every tile test file and the shared support header that provides `WriteDem` and `WriteSites`. That covers the program tests here, the plan tests and the resume tests. If only one file were reformatted, the next formatter run would still touch the others, and the goal is that it touches none of them.

No new test is needed. The existing tests are the guard: they should build and pass exactly as before, since nothing they assert has moved. Beyond that, a dry run of the formatter over these files should report no changes. That check is what keeps them from drifting again.